String resource IDs are scattered as local magic-number constants across source files. The nature-import code, for example, defines its own integers for its "cannot open", "bad line format", "account modified" and "account created" messages, with the French text kept only in comments. Nothing ties these numbers to the resource header, so a renumbered or reused string silently breaks a message. Two files already refer to the same "zero rates" string under different local names. The goal is for each file to refer to strings by their shared symbolic resource names, with messages and behaviour left unchanged.

Today the import routine for account natures keeps four anonymous-namespace constants: kErrOuverture, kErrFormatLigne, kIdsNatureModifiee and kIdsNatureCreee. Each is a bare integer with a French comment. They feed rc::LoadString and vizui::FormatResString when the file can't be read, when ImportNaturesStandard reports a faulty line, and when AppliqueLigne retitles or creates a nature. The numbers duplicate what the resource header should own. The same pattern shows up elsewhere in the codebase, such as the "(%s)" title suffix, the user detail line and the zero-rate currency message. That last one is defined in one place as kIdsMonnaiesNulles and referred to in another as kMsgBadCurrencies. This duplication is the real hazard: the definitions can drift from the header and from each other without the compiler noticing.

Rather than moving the local constants into a shared per-module header, I'm switching to the resource header's IDS_ names: IDS_FILE_CANNOT_OPEN, IDS_FILE_LINE_FORMAT, IDS_NATURE_CHANGED and IDS_NATURE_CREATED. That way there is one source of truth that the .rc file also compiles against. The file needs to include vizadu/res/resource.h. Then the local constants can go, leaving the anonymous namespace holding only the helpers.

The main thing to check is that each IDS_ symbol resolves to the same integer the old constant held. If it doesn't, the UI shows a different string or an empty one. I'll confirm those entries exist in the header with matching values and format placeholders. The modified message takes two %s arguments and the line-format one takes %d and %s. The formatting calls stay the same; only the ID arguments change. A test should load each of these IDs and check that the text is non-empty. It should also run a nature import with an unreadable path, a malformed '#' file, and a file that retitles and creates natures, and check that the report text matches what the old numbers produced.